When the program restarts after it was closed with an unsaved stability record, it offers to put that record back. An unfinished data-log download is never offered; those rows stay in the store and the operator cannot get them back into the window. Unfinished data-log downloads should be offered the same way. Capture tables can keep waiting.

Right now OfferUnfinishedRuns skips every run whose kind is not RunKind::Stability. A data-log download that was journalled and had rows taken therefore gets neither the question nor LetGo, and just sits in the store. I want to narrow the skip to RunKind::Capture, which has no way back into the window yet. Every other run then gets the same question. I branch on the kind: stability runs keep going through ReadStability and TakeBackRecord, and the rest go through ReadDataLog into a vector of DataLogRow and then to a new ControlPanel method. That else branch assumes the only remaining kind is a data log, so I still need to check RunKind for any other values. Both branches share one read failure path. Its message has to become neutral, "It could not be read:", because it no longer always refers to a record. taken[kind] is still set only after a successful read.

Runs with nothing taken are still let go before any question, so empty downloads are never offered. There is a second piece. If the operator chooses to close without saving, AskSaveBeforeClosing has to drop the data-log run from the journal as well as the recorder's. Otherwise the same rows come back at the next start. Tests should check four things: an unfinished data-log run is offered and its rows are restored; a failed read shows the message and takes nothing; capture runs are still skipped; and a discarded data log is not offered again.